Working out a two-component record's measures integrates the spectrum-intensity oscillator grid twice for NS and EW. The horizontal SI runs every oscillator on both components only to keep the velocity peaks along the azimuths. Then each component's Housner SI and SI value are computed from scratch on the same grid. With a finer default period step this duplicated work becomes expensive. The horizontal result should also report each component's own intensity, taken from the same oscillator runs and identical bit for bit to the per-component function. The record measures should use those values instead of recomputing them.

Today `HorizontalSpectrumIntensityOf` gets a vector of per-azimuth SV peaks from one of two paths. `PlainAzimuthVelocities` runs `ComputeRotDResponses` for each oscillator and component and keeps only `AzimuthPeaks` of the SV responses. `FastAzimuthVelocities` calls `ComputeAzimuthPeaksFast` with a callback that stores `along`. Everything else those responses carry (relative displacement, each component's own velocity peak) is dropped. `ComponentSpectrumIntensityOf` then runs `PlainPeaks` or `ComputeOscillatorListFast` on the same grid, builds velocity and pseudo-velocity, and integrates them. For NS and EW that is a second pass over work already done.

I'll have both horizontal paths return one bundle: the azimuth peaks plus an `OscillatorPeaks` per oscillator for NS and for EW. I'll also move the integration of velocity and pseudo-velocity into a helper that the component function and the horizontal function both call. Sharing that helper is what keeps the results bit-identical, as long as the peaks fed in are identical. On the fast path I'll pass a second callback to `ComputeAzimuthPeaksFast` that receives each oscillator's NS and EW peaks. That callback comes after the history-budget parameter, so I have to pass `ROTD_HISTORY_BUDGET` explicitly. It is probably the default there, but I still need to check that. The kernel side needs a way to pull each component's peaks out of the block ranges it already keeps, replacing a peak only by a strictly greater one, as the spectra do.

On the plain path I won't try to extract component peaks from the RotD responses. I'll simply call `PlainPeaks` on each component. Since `PlainPeaks` is what `ComponentSpectrumIntensityOf` uses on that path, the match is exact by construction. The plain path is the reference, so its cost doesn't matter. The horizontal code uses `n = min(ns.size(), ew.size())`, so I'll pass `first(n)` of each span to keep the component peaks on the same samples the azimuth search sees. The header says the components must be of equal length. When they are, this matches the per-component call exactly.

In the azimuth loop the result type gains two component fields. I'll assign `si` and `azimuth` as members rather than from a brace list, which is clearer now that the struct has more in it. The "first azimuth of the largest, NaN never replaces it" rule stays the same. After the loop I'll fill the component intensities from the helper.

The record-measures code has to change too. When a horizontal problem or a spectrum problem exists, it behaves as now. Otherwise it computes the horizontal SI first, copies its NS and EW values into components 0 and 1, and skips `ComponentSpectrumIntensityOf` for those two. Any further component still gets its own computation. The header comment should promise the bit-for-bit equality.

Tests should pin down exact equality, not closeness, between the horizontal result's NS and EW values and `ComponentSpectrumIntensityOf` on each component. That should hold on both the plain and fast paths, with several worker counts and a non-default period step. They should include records with NaN samples, or peaks reached several times, to exercise the strictly-greater rule. They should also check that the largest SI and its azimuth are unchanged, and that the record measures equal what the separate per-component calls would give.